The file layer now reports failures by throwing instead of returning error numbers: closing both files throws the first failure after closing everything, and the file objects manage their own descriptors. The run driver still expects the old returned number, so it has to follow. The skip and halt rules must stay exactly as they are: a file that ends before a landmark is skipped with its message, anything else halts with its number, and renames are made durable first. While here, the title should take its version from the build, and the no-terminal message should go out without stdio.

Today `rewrite_listed_files` loops over the list with a fresh `InputFile` and `WorkFile` per iteration. Any `NumberedError` or `bad_alloc` drops to code that calls `close_all_files`, reads its returned close error, and then either prints the past-end message and continues, or calls `halt`. `halt` syncs the folder if anything was renamed and prints the number. After the loop, the folder is synced on its own, with a separate call into `halt` if that fails. Once `close_all_files` returns void and throws, the check `close_error == 0` no longer exists, so the handler has to be rewritten.

I don't want to nest a try around the close inside a catch inside the loop. Instead I'll move the cycle into a function that works from a saved position: `rewrite_remaining_files` walks from `batch.next` to the end and then does the final sync. A `Batch` struct holds the list, the values, the counters and the two open files, so the error handler can see them. The outer loop calls it once. On an error it hands the number to `handle_error`. If that says to go on, the loop calls it again. Because `handle_error` bumps `next` on a skip, the failed file is never retried and no name is printed twice. The final sync now sits inside the same try, so a failure there takes the one handler like everything else. No special case is needed.

`handle_error` closes both files and keeps the rule that a close failure after a 62 replaces 62 with the close's number, which turns a skip into a halt. For any other error the original number stands, as before. A skip prints the same text and bumps `skipped`. A halt syncs the folder when `replaced > 0`, ignores a failure of that sync, and prints "Unknown error! - Program Halt." with the number. One difference: if the final sync itself fails, the halt path tries the sync once more and ignores the result. That is harmless, and the number shown is still the first failure.

There are edge cases to keep in mind. If `open_for_writing` fails, the input opened a moment earlier is still held in the batch, and the close in the handler must release it. Previously the same close in the handler did that. The new `close_all_files` is documented to do nothing when nothing is open, which covers a failed open and the post-loop sync, where `replace_input` has probably already closed both files. I should confirm that `replace_input` leaves them closed. The open functions' returned objects are assigned into the batch members, so a member must be closed before it is overwritten. The cycle always passes through `replace_input` or the handler, which should guarantee that. `bad_alloc` still maps to `kNoMemory`.

The smaller changes go along with this. The title builds from `RODOZEREZ_VERSION`, so the build has to define that macro. The no-terminal message goes through `report_without_terminal`, which writes to stderr with `write_fully`, and the `<cstdio>` include goes away. The text helpers now come from `byte_text.h`, so that include is swapped here and in the other places that used `text.h`.

For tests, the end-to-end case with more than five thousand empty files already checks the exit code and the final summary. It should also pin the order. Every name should appear exactly once, in sorted listing order, each followed immediately by its past-end message. That catches a resumed cycle that repeats or skips an index. It's also worth checking that a close failure after a 62 halts with the close's number, and that a failing final sync halts rather than printing the summary.